The Stream menu's entries for the stream that is playing (Edit Stream Data, Save As PLS and Open with MPC) do not work from the main window. Users should be able to edit the current stream's information, save it as a PLS playlist, and open it in MPC from that menu. Starting an external player should go through a launcher the window is given, so tests can replace it.

MainWindow builds its helpers in the constructor: the channels, guide and status-bar parts, a ViewMenu, and a raw WindowModes. It then calls connectMenu. Nothing yet owns the three Stream-menu actions for the stream that is playing. Rather than adding more handlers to MainWindow, I'll follow the ViewMenu pattern with a small QObject, StreamMenu. Its Parts struct holds references to the window, the menu, the session, the channel table, the settings, Dialogs, a ProcessLauncher and WindowModes. It needs WindowModes probably so it can drop out of full screen or stay-on-top before it opens a dialog or launches MPC. I construct it after m_modes, so that reference is valid, and before connectMenu. WindowServices gains a ProcessLauncher&, and every place that builds WindowServices, tests included, has to supply one.

Because StreamMenu keeps a WindowModes&, finishUnload can no longer delete m_modes early, or that reference would dangle. So m_modes now has to live as long as the window. I still need to check two things: that m_modes is really freed at destruction (by Qt parenting or otherwise), and that the mouse-activation hook that used to go away at unload does no harm until then. Tests should pin down that each action reaches Dialogs or ProcessLauncher with the current stream, and that closing the window does not crash.